A CalculatorGraph can only be built from a single top-level config. Callers that hold several configurations, each registered under its `type`, cannot say which one to run, or pass node options for it. They want to name the graph type and have the graph built from that configuration.

Today CalculatorGraph::Initialize takes one CalculatorGraphConfig, with or without side packets. It builds a ValidatedGraphConfig from that config and hands it to the overload that takes a unique_ptr. There is no entry point that takes a set of configs plus the type to pick. I add an overload that takes a vector of configs, side packets, a graph_type string and an optional CalculatorGraphConfig_Node pointer for options, defaulting to nullptr. It follows the same pattern as the others: construct a ValidatedGraphConfig, call its Initialize with configs, graph_type and options, return early on error, then delegate. This keeps all the real work in ValidatedGraphConfig. I probably still need to check that its matching Initialize exists and how it handles an unknown type.

For the test, I register two configs under different types, list the unwanted one first, and ask for the second by name. Feeding a packet at timestamp 7 should then log exactly {7} through the chosen chain. The test needs PassThroughNodes, which is currently defined further down the test file, so I move it up before its first use.